The port's status window can only be drawn by code on the port's own thread. A front end that runs its window on another thread has no way to learn what to show: the title, the status, the byte counters, the settings, whether Cancel is visible, and the new log text. It also cannot tell when the log was cleared. It needs to be kept up to date without reaching into the port's state.

Today PortStatusModel holds everything the status window shows, but only as separate getters: WindowTitle, StatusLabel, StatusText, RxText, TxText and CancelVisible. Besides the port's creation and removal, CVirtualPortDlg passes its observer only the state text and the log text. A window on another thread would have to call those getters across threads, so I want the model to produce a value copy of everything at once, a Snapshot, which the dialog can pass to the observer. The model leaves newLog and the show, fresh and removed flags empty, because only the dialog knows why it is sending the snapshot. The log text is passed as deltas, so a "Clear" that the port thread handles has to reach the remote window somehow. I add a logGeneration counter that ClearLog increments and PortCreated resets to zero. The window drops its text whenever the generation changes.

The dialog sends a snapshot on create, on show, on each tick, on state changes while the window is visible, and on remove. It also handles new hide and clear-log requests from the front end. A test should check three things: every snapshot field matches the corresponding getter, Clear increments logGeneration, and a newly created port starts again at zero.